Finding a caption's height at a given width currently means parsing its markup and laying out all of its text from scratch on every call. Layout code that asks about the same caption at many widths repeats that work each time. The command-link button's info text is one such caller, since its size is recomputed whenever the button is resized. I want a way to measure one caption in one font at any width that reuses the width-independent work. It must return exactly the height TVxCaption::MinimumHeight returns at that width, including empty captions, widths of zero or below, and captions taller than the screen.

Today TVxCaption::MinimumHeight builds a throwaway TVxCaption with a buffered background and height -1, calls LayoutCaption(false), and reads Height(). LayoutCaption fills a TVxCaptionLayoutInput, calls ArrangeCaption, and then, for a buffered caption with FHeight == -1, caps the required height at the screen height minus 20 and adds one SampleLineHeight unless the caption is empty. A caller that wants heights at many widths pays each time for parsing the segments, resolving the font and measuring every run. Most of that does not depend on the width.

I will add a TVxCaptionMeasure class that owns one TVxCaption built the same way MinimumHeight builds it, and keeps the width-independent facts (parsed segments, line heights, the width of each one-line piece) computed lazily on first use. When every piece fits the rest of its line, the height follows from those facts without measuring any text. When a piece does not fit, it falls back to laying out exactly as MinimumHeight would. I prefer this to simply memoising heights per width, because resizing produces arbitrary widths and a per-width cache would rarely hit.

To keep the two paths from drifting apart, I will split LayoutCaption. A const LayoutInput(bool APaint) will build the TVxCaptionLayoutInput, including the MeasureLimit rule, which now reads FBackground->Buffered directly. The screen-cap-plus-sample-line arithmetic will move into a free MeasuredHeight helper, so LayoutCaption and the measure share it. The measure class needs to be a friend of TVxCaption to reach LayoutInput. TextMeasurer also needs a lazy mode: it should take a TFont and an optional known line height, and build the QFont and metrics only on first use. Otherwise the shortcut still pays for font construction.

Edge cases I must reproduce exactly: an empty caption gets no sample line, and widths of 0, 1 and negative widths behave as the throwaway caption does. I also have to cover words longer than the line, hard CR/LF breaks (including lone CR and lone LF), the typed NEWLINE tag, breaks inside bold, tabs, italic overhang, and grapheme clusters and emoji, where piece widths must match the full layout. Order of calls must not matter, since the facts are cached in mutable state. A Measures(caption, font) check lets owners decide when a kept measure is stale. Font equality has to include resolution, because pixels per inch changes every metric.

For the command-link button, the metrics will carry a shared InfoMeasure that is kept while the info text and info font stay the same and replaced when either changes. The layout should use it in place of direct MinimumHeight calls. I should check every other place the metrics are copied or compared, so that holding the pointer does not change equality or size results.

The tests need to pin equality with MinimumHeight for a wide set of captions in two fonts, one larger and italic. They should use a scrambled list of widths with repeats, and also sweep every third width from 1 to 700, because the point where a piece stops fitting is exactly where the shortcut ends and bugs would hide. Separate tests will check that Measures rejects a changed text, a changed size and a changed pixels per inch. For the button, sizes and the info part rect must match a fresh measurement across widths and after text and font changes, the kept measure object must persist while nothing changes, and it must be replaced when the text changes.